Guidance pages (the step-by-step help shown in the side panel) cannot be shown over a tool in use. Today, showing any panel means changing the mode, and that discards what the active tool has going, such as a spline's points or a text being typed. The side panel should be able to show another mode's page while the current mode stays, and the mode's own panel should return on the next real mode change.

Right now ModeSwitcher::setMode does three things together. It records the new mode, swaps or rebuilds the side panel for panelGroupOf(mode), and emits modeChanged. The only way to get a different panel up is therefore a full mode change. Listeners then react to it as one, and the main window re-prepares the canvas tool. For a guidance page shown over a tool, I want the panel to change while mode_ stays the same and no modeChanged is emitted.

I'll pull the hide/create/rebuild panel logic out into a private switchPanel(group, mode). setMode then calls it and emits afterwards, so its behaviour is unchanged. A new public showPanelOf(panelMode) calls only switchPanel. I'm choosing this over a "silent" flag on setMode because a flag would still write mode_.

There is an edge case with the cached group. After showPanelOf, group_ and current_ point at the guidance panel. The next setMode with a different group must hide that panel and bring back the right one. For the same group, the rebuild still has to run. switchPanel's check of group against group_ probably handles both, but I still need to confirm it. The main window's setMode also needs updating so it keeps the tool when it enters a page and when it leaves one for the same tool. A test should check that showPanelOf leaves mode() unchanged, emits no modeChanged, and that the next setMode restores the mode's own panel.